When a calibration operation converts a text into a number for an Integer or Float field, it parses the text its own way. A grid cell or the inspector bar may take that same text differently. One text should mean the same number everywhere it is typed, so these places should agree on what they accept.

Today convert_item parses Integer and Float fields itself. It first tries QLocale::toLongLong or toDouble, then falls back to the C-locale QString conversion. The grid editors and the inspector bar now use a shared set of input rules, and those rules both restrict what can be typed and read the text back into a value. If I keep a separate parser here, the two will drift. A text like "1.5" in a comma locale, or a grouped number, could be taken by one path and refused by the other. So I route both number cases through InputRules::read with EditorRow::Integer or EditorRow::Float, and its result becomes ok. This also drops the QLocale include, which nothing else here needs.

Some things stay as they are: the empty text still clears the column, and the Boolean and date cases keep their own handling. A test should give the same texts to convert_item and to a grid cell of the same field type. It should include a locale-formatted number, a plain C-format number and garbage. Both should accept the same texts, give equal values and refuse the same inputs. I still need to check whether InputRules::read keeps the C-locale fallback that the old code had.